The test sources do not follow one consistent format. Include blocks are not sorted; in the notifier test, "app/ClientServices.h" comes after "net/WorkerThread.h". Long statements are wrapped by hand in different styles. Some put a boolean operator at the start of the continuation line and others at the end. Some long calls break after the first argument and others do not. We want every test file to look the way the project formatter would leave it, so that diffs stay small and reviewers stop arguing about whitespace.

The notifier test today orders its project includes by hand. "app/ClientServices.h" sits between "net/WorkerThread.h" and "ui/TaxiClient.h", which is not alphabetical. Further down, the QDBusMessage::createSignal call for ActionInvoked is aligned under its opening parenthesis across three lines. The QVERIFY that accepts either the English or the Romanian body text starts its second line with the || operator. None of this is wrong, but it differs from what the configured formatter produces. The other test sources have the same drift, so every edit risks unrelated reformatting noise.

I'll rerun the formatter over the tests rather than fix these spots by hand, because hand fixes drift again. The include block becomes strictly alphabetical, so the app/ header moves to the top. The createSignal call breaks after the assignment and keeps the remaining arguments on fewer lines. The boolean operator moves to the end of the first line. The same pass reflows the QTest::newRow chains in the other data-driven tests, breaking each chain across aligned continuation lines, and rewraps long setArguments and writeFile calls. The member rename to the m_ prefix in the map widget test is a separate consistency fix that belongs in the same cleanup.

None of this should change behaviour. The concern is include order: moving ClientServices.h first only matters if it depends on something included earlier, so I'll confirm each test still compiles. The existing tests passing unchanged is the check; no new test is needed.